Game file downloads during installation do not follow the configured HTTP time limits. The session that fetches files applies none of them, so a stalled or crawling transfer can hang the install. Downloads should obey the configured connect limit and low-speed floor. Because game files can be large, a total-duration cap must not cut them short.

Today InstallRun builds its download session_ with no time limits at all. Session's old constructor only takes a receive buffer, so nothing configured reaches curl for file fetches. The text path is different: get_text now picks the manifest or document limits by TextKind and hands limits.time_limits(kind.timeout) to the client. The install loop should follow the same configuration. I'll give InstallRun a const net::TimeLimits& and pass it into the new Session(TimeLimits, receive_buffer) constructor, which stores it and forwards it to prepare_request on each get. At the call site in fetch_and_install_files I'll pass runtime.http_limits().time_limits() with no per-kind timeout. A whole-transfer timeout would fail large files on slow but healthy links, so I'll leave a comment saying the connect limit and low-speed floor bound these transfers, not their length.

The one-argument Session constructor now delegates with default TimeLimits{}, so other callers keep building. A test should check that an install session fails on a server that accepts the connection and then stalls below the speed floor. It should also check that a slow but steady large download is not cut off by a total timeout.